Streamed responses currently skip part of the expected event lifecycle. A text message announces its item and sends text deltas, but never opens or closes its content part or marks the text as done. Clients that follow the full Responses event sequence then see an incomplete stream. The translated stream should open the content part, finish the text, and close the part before the item is done, and the end-to-end client expectations should reflect that.

Today the HTTP-level test expects the client to get response.created, output_item.added, two output_text.delta events, output_item.done and response.completed for a plain text answer. No content_part.added comes before the deltas, and no output_text.done or content_part.done comes before the item closes. The chunk loop is being reworked so each message item is announced with its text part opened and closed through the shared event writer in stream/events.hpp. Reasoning items get the same treatment with summary parts.

That moves the full-stack expectation. I'm updating this test to expect content_part.added right after output_item.added, then the two deltas, then output_text.done and content_part.done before output_item.done and completed. The other checks on the upstream request, such as the Bearer authorization header, stay as they are. Exact payloads and sequence numbers are pinned in the unit tests, so here I only pin the event names and their order.